The PackageFileName test file does not match the formatting the rest of the test sources are being brought to. The header under test sits alone at the top instead of with the other project includes, and the INSTANTIATE_TEST_SUITE_P case list runs past the line width. I want this file formatted the same way as the other tests touched alongside it, with no change to what it tests, so the formatter leaves it alone and later reviews show only real edits.

Right now the file starts with "app/sysfile/PackageFileName.h" in its own block, then gtest, then "support/TestNames.h". The six PackageNameCase values are aligned under the opening parenthesis of ::testing::Values, which pushes one of them past the width the neighbouring test files now wrap at. The fix is to apply the same style those files are getting. I move the header under test into the project-include group after gtest, in alphabetical order before support/TestNames.h. I break after ::testing::Values( and indent the cases one level, so each one fits on a line. The only exception is "long codes add the bare build", whose expected "zqtproausnsw12.qvn" still has to wrap. Going by what the formatter produces avoids hand-tuned alignment that the next automatic run would undo.

The main risk is changing something by accident, so I keep every case field-for-field identical. Same descriptions, codes, build numbers, flags and expected names, such as "zqtau00012.qvn" and "ZQTAU12345", and test::TestNames{} stays the naming generator, so test names don't shift. Moving the header out of first place means this file no longer checks on its own that PackageFileName.h compiles without other includes in front of it. Other sources probably include it first, but that needs a look. No new test is needed. The existing NamesThePackage suite should build and pass unchanged, with the same six instantiated names as before.